The render pipeline tests never exercise depth of field, so nothing catches it if focus_distance and focus_blur break. We need a guarantee that these settings leave a single-sample render the same as the plain picture, and visibly blur the picture once a second sample is taken. Otherwise regressions in either direction go unnoticed.

CameraSettingsThatDescribeTheSameRaysGiveTheSamePicture runs a table of parameter rows over lit_parameters(). Each row renders and checks that the progress output starts with the expected text. It then compares out.png byte for byte with whole.png. Depth of field belongs here because it only moves the camera from the second sample on, so a one-sample render with focus_distance 4 and focus_blur 0.5 should match the reference exactly, with progress "aa 0\n". Adding it as a row costs one line and reuses the loop.

That row alone would also pass if the focus settings were ignored entirely, so it cannot prove the blur exists. After the loop I render once more with the same focus settings plus antialias 2 and aa_sharpness 0. The "two samples" row already shows that this sample setup matches whole.png without focus, so any difference has to come from the lens. I assert that render exits with 0 and that out.png differs from whole.png. The lens geometry itself, meaning the camera landing on the line from the focal point through the lens point, is better pinned down in the camera unit test next to apply_depth_of_field than through images.